The chain-reading code, which reports broken chains, checks IR lengths and picks a device position, builds all of its user-facing error messages as fixed English strings glued together with std::to_string. These messages cannot be translated. The rest of the tool is also being made translatable, so these messages need to become catalogue entries. Each one should be a whole sentence that a translator can reorder. Plurals should be handled properly instead of with an inline "device"/"devices" choice. The English output should read as it does today.

Right now DescribeBrokenChain returns string literals for the StuckAtOne, StuckAtZero and CableFailed states. ResolveIrLengths and ChoosePosition build their errors by concatenation: "--ir-lengths gives " + std::to_string(n) + " lengths for a chain of " + ... and so on. A translator would only see disconnected fragments such as " bits, but the " or " is beyond the chain of ". Word order in another language would come out wrong, and some fragments carry no meaning on their own.

Other parts of the project are moving to Tr, TrN and a printf-style Format from util/i18n.h and util/text_format.h. I'll use the same ones here, so each message becomes one complete template with %zu, %u and %s placeholders. The conversion specifiers have to match the argument types. given.size(), chain.devices.size(), matches.size() and the i + 1 position are size_t, so they take %zu. given[i], kIrLength, sum, known, position and *chain.totalIrLength take %u. I'm assuming those last two are unsigned; that needs a quick check of the Chain type before I commit to it. device->name is converted through std::string(...).c_str(). That is safe because the temporary lives until the full expression ends, which is after Format returns. Positions(...) and spec are passed the same way.

Some messages pick a word inside the sentence. Those should become separate full sentences, not a translated fragment dropped into a slot. The "position %u is beyond the chain of %zu device(s)" message uses TrN keyed on chain.devices.size(), so languages with more than two plural forms are handled. The IR-sum error appended either a number or the literal "none". I'll split it into two templates, one ending "the chain measures none" and one ending "the chain measures %u", chosen by whether totalIrLength is set. In ChoosePosition the old `what` string mixed a device name with the phrase "devices of the ten", and also had a "device of the ten" case. I'll drop `what`. "No matches" gets one template with the device name and a plain Tr string without it. "Several matches" gets two templates as well.

I considered translating the fragments and keeping the concatenation. I rejected it because it fixes the word order to English and gives translators pieces they can't translate well. Keeping %s slots for the name is fine, because device names are proper nouns and don't need translating.

A literal inside a template needs care. "--position takes a position from 1 or auto, not \"%s\"" still has escaped quotes around the slot. None of the templates contain a bare %, so Format will not misread anything. The long "--ir-lengths L1,L2,..." message is split across two adjacent literals. That still forms a single msgid, as long as the extraction tool handles string concatenation, which is worth confirming.

For tests, the English output should match the old text byte for byte. That means the three broken-chain states, a count mismatch, a wrong length at position k, the sum mismatch with and without a measured total, the unmeasured-registers case, several unknown devices, a too-small total, a bad --position spec, a position past the end of both a one-device and a many-device chain (singular and plural), and no-match and several-match with and without a named device. The exit codes, 64 for bad positions and 2 for ambiguous or missing matches, should stay the same.